The value checks have two near-identical helpers that turn a reading back into text. One handles the integer colour components ("1 2 3 4"). The other, further down the file, handles the floats ("60", "10 20"). They differ only in which array they read and how each element is formatted. I want a single shared implementation, so the two formats cannot drift apart and later fixes land once. Output must stay exactly the same.

Right now IntsRead loops over reading.ints up to reading.count, putting a single space between items and passing each through FormatValue. FloatsRead, defined later next to IsUnitWord, does the same over reading.floats. The bodies differ only in the array they index. I'll pull the loop into a small template, NumbersRead, that takes a std::array<T, N> and an explicit count. IntsRead and FloatsRead then become one-line wrappers that pass reading.ints or reading.floats along with reading.count. I'm keeping the wrappers rather than making callers call the template directly, so existing call sites stay as they are. I'm also moving FloatsRead up beside IntsRead so it's declared before anything that uses it, and merging the two comments into one. The template relies on ints and floats being std::array members of ValueReading, and on FormatValue having overloads for both element types. I should check both in the header. I'll add the <array> include at the top.

Behaviour should be identical: the same space separator, no trailing space, and an empty string when count is zero. The count is still trusted to be at most N, just as before. No bound checks are added. Existing tests on partly-read findings should already cover the output. I'd still confirm that one integer case and one multi-float case produce identical messages.